The constants for the size of the game are hard to read. The one for how many numbers are in play reads like a collection of numbers, not the highest number (43). The one for how many numbers a combination holds reads like a player's picks, and sits oddly next to the separate bonus number. Anyone reading the popularity model, its closed-form means or the tests has to stop and work out which is which. I want these quantities to have names that say exactly what they count, used the same way across the model, the weight code and the tests, with no change in behaviour.

Today the popularity code and its tests size almost everything from two constants, `Numbers` and `Picks`. `Numbers` sizes the per-number weight arrays, strides the flattened pair tables (`a * Numbers + b`), bounds the loops over 1..43, and with one added sizes the membership arrays indexed 1..43. `Picks` is the length of a combination in 0-based form (`zeroBased`). It bounds `rawLogWeight`'s loop and appears in the closed-form formulas in `numberTermMeanOf` and `pairTermMeanOf`. In the synthetic draws in the tests, the first `Picks` shuffled numbers become the draw, and `all[Picks]` becomes the bonus.

The trouble is only in the names. `Numbers` as an array size next to variables called `numbers` is easy to misread. `Picks` next to a bonus drawn from the same shuffle leaves it unclear whether the bonus counts as a pick. I am renaming them to names that state the meaning: the highest number that can be drawn and the count of main numbers. I am not adding aliases alongside the old names, because two spellings of the same quantity would keep the confusion alive. A straight rename at every use lets the compiler find each one.

In this test file, that means the synthetic-draw helper changes: the weight array, the shuffle array, the copy length and the bonus index all move to the new names. So do the `std::array<int, ...>` parameter types in the `forEachCombination` lambdas and the `colexRank` call in the enumeration-agreement test. That call then runs past the line limit, so it wraps. The same rename runs through the model header and source: the constructors, `numberWeights()`, `pairWeight`, `numberTermMean`, `pairTermMean` and `membership`. It also runs through `WeightFactors` and `forEachWeightRun`. Several of those lines also get re-wrapped. Comments that wrote "Numbers x Numbers" now say "43 x 43", because the old spelling no longer names anything. Any other users of the old constants need a look too, probably in the design and filter code these tests drive.

The edge cases to keep intact are the off-by-one sizes. The membership arrays stay one longer than the highest number because they are indexed by the 1-based number. The weight arrays stay exactly that length because they are 0-based. In the synthetic draw, the bonus still comes from the element just after the main numbers. The literal `15.0` in `pairTermMeanOf` is the count of pairs inside a draw. I am leaving it as it is; this is a rename, not a rework of the formulas.

Because the values do not change, no behaviour should change. The arithmetic in `numberTermMeanOf` is only re-broken across lines, with the same terms and the same order of operations. The risk of a rename like this is a missed or swapped substitution, such as putting the main-number count where the highest number belongs. Since both are plain integers, the compiler would not catch that, so I will reread every formula and stride.

The tests should pin down that nothing moved. The check that the single-combination score agrees with the full enumeration compares `relativePopularity` against the `colexRank`-indexed table, so it would catch a wrong stride or length. The least-popular-limit and stored-count tests walk every combination and count exactly, so any change in combination size would show up there. I expect those tests to pass unchanged in meaning, with only the new names in their types.